Checking a PNG candidate keeps more of the picture in memory than the views ever read. PNG should be read row by row, keeping only the rows the small views use. The resulting bitmap and the warned/failed verdict must stay the same as today, while large PNGs cost less memory.

Today a PNG goes through the generic DecodeAndNote(Picture&, ...) overload. It loads the stream, converts it with ToBitmap at LatestFindViewSide and returns the LoadWarned result. That path has no way to tell the PNG loader that only the shown rows matter, so I add a PngPicture& overload. Overload resolution should prefer it wherever the static type is PngPicture; I still need to check that the callers pass it as that type and not as Picture&. The overload calls LoadFromStream with PngKeep::ShownRows, then requires that the picture and the decoded bitmap are non-empty, as the generic path does. The candidate-checking code gets a shownPictures flag that picks between ShownRows and Nothing. I don't copy that choice here. This path always fills decoded for the views, so ShownRows is the only sensible mode.

The loader probably still reads every row and keeps only some of them. If so, damage in a row that is not kept should still set LoadWarned, matching the JPEG rule that damage the small view does not need still counts. A test should pin down three things. The bitmap should be the same as before. A truncated or corrupt PNG should still fail or warn as before. A PNG whose damage lies outside the kept rows should still report the warning.